When a validation build runs under valgrind, or under any other tool that puts its own malloc in place of ours, the heap meter still claims it is exact and reports a counter that never moves. The heap-growth checks then report nonsense. When the counter does not actually see this process's allocations, the meter should fall back to the glibc figures and stop claiming exactness.

Right now HeapMeter::inUse and HeapMeter::exact only ask whether the weak symbol zant_counted_heap_bytes resolved. If it did, inUse on glibc 2.33 or later returns its value, and mallinfo2().uordblks is used only when the symbol is missing. exact returns true whenever the symbol exists. Under valgrind, though, malloc is redirected past the counting wrapper, so the symbol is linked but its value stays frozen. Checking that the symbol is linked says nothing about whether the counter is actually being fed. I'll probe it directly: read the counter, allocate a small block through std::malloc into a volatile pointer so the compiler can't drop it, read again, and free the block. I'll cache the result in a function-local static so the probe runs once. Both inUse and exact then go through this helper, which keeps them in agreement.

A few edge cases matter. When the symbol is missing, the helper must return false before it calls anything. The probe itself changes the counter, but it frees the block right away, and that happens before any caller takes its first reading. Adding cstdlib is needed for std::malloc. A test should check that exact() matches whether a malloc actually moves inUse(). Ideally it also checks the fallback under valgrind.